Long status messages in the main window's status frame get cut off. The status label shows only a single line, so anything longer than the frame's width is lost, and the user never sees the full message. The whole message should be readable, wrapping across several lines inside the existing status frame.

Right now lab_status sits in fra_status at {120, 240, 8700, 255}. A height of 255 fits one line of text, and word wrap is not enabled, so any message wider than 8700 twips is clipped. The frame itself is 1100 high, which leaves room for more. Other labels in this constructor, lab_ausgeloest and lab_projekt, already handle multi-line text by calling set_wortumbruch(true), so I'll use the same approach here instead of shortening messages or building a tooltip.

I'll raise the label height to 780, roughly three lines of the 255 single-line height, and enable word wrap so text breaks at word boundaries. 240 + 780 = 1020 stays within the 1100 frame height. Messages longer than three lines will still be cut at the bottom. It's probably worth checking that nothing else sits in fra_status under the label's old single-line area. A test should set a long status string and confirm it wraps and stays within the frame, while a short message still shows on the first line.